Capture reads that run off the main thread still go to Qt's global thread pool through a hand-built promise. Other one-off work in the program is moving onto a single shared pool of background threads that belongs to the application object. Capture reads should go through that same pool and keep their behaviour: the awaiting coroutine always gets a result, and an exception comes back as a failed capture.

Today onWorkerThread makes a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). The lambda adds either read()'s result or CaptureResult::failed built from the exception text, then finishes the promise, so the awaiter never hangs. The new shared helper, platform::runInBackground from platform/Background.h, returns a QFuture of the work's result. It uses QtConcurrent::run on the application's pool, or runs the work at once on the calling thread when there is no application object. So the promise bookkeeping can go, and the lambda can simply return read() or the failed result.

I keep the try/catch in the lambda rather than relying on the future carrying the exception. The callers probably expect a CaptureResult and report a failed read, not a rethrow from co_await. The QPromise and QThreadPool includes then become unused here. A test should check that a throwing read gives a failed CaptureResult carrying the exception's message. It should also check that an ordinary read passes its result through, both with and without an application object.